When a user imports attachments into a document and the database is held by another program longer than the busy wait, the error box shows the database driver's raw message after "导入附件出错：". That text means nothing to the user and is not worded like the other import failures. The wanted outcome is that such a failure, which happens while the document's row is being checked, is reported by its cause (the database is in use), in the same wording as other import failures, and that no files arrive. The request form's import should behave the same way.

Today ImportAttachment hands its work to RunForKey. RunForKey catches any std::exception and shows Prefix, a line break, and failure.what(). Only EDatabaseRowGone is caught inside the operation, and it gets its own message. So when CopyInAttachments, given an Owner, checks the document's row and the database is busy, the user sees the driver's words in the generic box. The request form has a similar gap: it catches EImportRefused and EDatabaseRowGone, and any other failure from the row check gets past both.

There is probably already a function, ImportFailureText, that turns a failure into an import's words. It keeps a refusal's own message and names the cause of a database failure. I don't want to hard-code that for every RunForKey caller, because other operations may rightly show their message as is. So I give RunForKey an optional std::function mapping the exception to text. When it is empty, failure.what() is kept, which leaves the other callers unchanged. ImportAttachment passes ImportFailureText. The row is checked as the files are placed, so a busy database should still leave nothing copied. The snapshot test will confirm that. EDatabaseRowGone stays caught first, so a deleted document still reads "该记录已被其他程序删除" and returns false. Other failures leave stored true, as before.

Other parts need matching changes. The header comment for ImportAttachment should say that other failures are told in an import's words and database failures by their cause. In the request form I replace the EImportRefused catch with a std::exception catch that uses ImportFailureText, plus WriteFailureIcon for the icon. The EDatabaseRowGone catch stays ahead of it. A test should hold a write lock from a second connection ("begin immediate"), run the form's import, and expect the box to show DatabaseInUseText with MB_ICONERROR, with the installation snapshot unchanged.